The Rename command reports failures through the shell's own error-code namespace (fault::ObjectNotFound and the rest) rather than the AmigaDOS-style error codes that the other commands are moving to. It should use the same error codes and comparisons as the rest, so that faults and result2 stay consistent across commands.

RunRename does three things on failure. It faults with fault::ObjectNotFound when nothing matches. It faults with fault::ObjectWrongType when several objects are given but the target is not a drawer. It also keeps the fault::Code that host.Rename returns and checks it against fault::None before passing it to context.Fault. Assign, Delete, CD and the shell core are changing to the DosError type, with ERROR_* constants and kNoError. Rename has to change with them, or it won't compile once the host and the context signatures take DosError.

The change is mechanical. ObjectNotFound becomes ERROR_OBJECT_NOT_FOUND, ObjectWrongType becomes ERROR_OBJECT_WRONG_TYPE, and the local becomes a DosError compared with kNoError. The logic does not change: how the destination is chosen, the intoDrawer rule and the QUIET handling stay the same. JoinPath is being taken out of the shell source; Rename calls it, so I need to check that Rename still gets it, probably through a shared header. A test should check that renaming a missing object and renaming several objects into a non-drawer still fail with RETURN_ERROR and the expected result2 codes.